The report window saves and deletes reports through free functions. To use them it has to hold a database handle and a long-lived result set on table A, and it must remember to close that result set on shutdown. The found-reports search builds its own SQL from the raw database. The report window should talk to a single owner of its reports for saving, deleting and finding them. That keeps the overwrite question and the locking rules in one place.

Right now ReportWindow::saveReport calls korvela::saveReport with m_services.database, a result set m_saveResults opened on "A" in the constructor, and the prompts. The free function asks "是否更改？" itself. deleteReport calls korvela::deleteReport on the database and the number. The window owns m_saveResults and closes it in releaseResources, and FoundReports gets the raw database. Key SQL such as selectByKey, keyCondition and lockKey sits as loose helpers in the save header. I'll gather all of this into a ReportStore. The window holds it as m_store and passes it to FoundReports. save takes the record and a callback that asks whether to overwrite. Passing askToOverwrite as a callback keeps Prompts out of the store, so the bench can supply its own yes-answer.

The question is still asked while the number's rows stay locked. That way "Saved" and "Failed" behave as they do today, and nobody changes the rows in between. remove still returns a Status whose failure goes to showDeleteFailure. busy.h moves to widgets/, so the includes follow. The benches move to store.save and store.remove. A test should pin down a new save versus an overwrite, a declined overwrite, and deleting every row that holds the number.